When a protocol document is built for one examination, the same installed literature pages are read from disk again and again. A page can be read once for each repeated position, once for each repeated constellation, once for each verified constellation, and the verified-constellations reference list is read on its own. Every lookup goes back to the install directory. Within a single document, each installed page should be read at most once. This avoids redundant I/O and keeps the text consistent across the whole document. What the document contains should not change, and neither should how unreadable pages are reported.

Right now `gather` builds the protocol content by calling `interpretationBlock` for every repeated position, every repeated constellation and every verified entry. Each of those calls `InterpretationLines(page)`, which calls `readLines` on the install root plus "HTML\\" plus the page. `VerifiedConstellations` reads font_kon.txt the same way through `readLines`. Nothing carries state between these calls. A page that several entries refer to is opened once per entry, and the reference file is opened again by every caller of `VerifiedConstellations`.

I want a small read-once cache, keyed by path, that the caller creates and passes down. `gather` constructs one `ReadOnceCache` and hands it to every `interpretationBlock` call and to `VerifiedConstellations`. That way the reads are tied to the document being built. A process-wide static cache would do the same job, but it would serve stale text if the installed files change while the program runs, and it would be harder to reset in tests. An explicit parameter also shows at each call site that reads are shared. The cost is that every signature on the path has to take the cache: `InterpretationLines`, `appendBlock`, `RepeatedPositions`/`RepeatedConstellations`, both verified functions, the batch `verifiedText`, and `evaluationJson`/`evaluationTable`. Any other callers still need a look. Path building moves behind installation helpers so that the cache key is the same however a caller spells the path.

Error behaviour has to stay the same. `InterpretationLines` still passes `ReadFailure::CannotOpen`, and `interpretationBlock` still catches `FileError` and puts `missingText` into that block only. A failed read should probably not be cached as an empty success, so a second reference to a missing page must fail the same way. Tests should check that a page referenced twice is read once, that both blocks get identical lines, and that a missing page gives the "Nem olvasható" text in every block that refers to it.